An edit box can only be given its password character, alignment, case conversion, hide-selection setting and font when it is made; afterwards only colours, read-only and maximum length can be changed. The edit box kind being added to the core component library needs to change all of these on a live box, and an owner needs to hear when its box is destroyed, by whoever. It also needs a way to stop hearing from a box it outlives. A setting changed later should look and behave exactly as if the box had been made with it.

Today EditControl copies its EditOptions at creation and only SetReadOnly, SetColours and SetMaxLength touch them afterwards. Changed calls options_.on_change directly when the text changes, and there is no OnDestroyed override, so an owner never learns that the box's window went away. An owner that goes before its box has no way to stop on_change from firing into freed state. The component library wants to register an EditBox kind next to PicBtn, and a kind's properties are set one by one after the window exists, so every shown option has to be settable on a live box.

I want one setter per option. Each writes into options_ so Options() keeps telling the truth, then does only what the option needs. Password character and font change what is measured, so they share a new Relayout: RefreshShownText, then, if the window exists, ScrollCaretIntoView and Invalidate. Alignment and hide selection affect only painting, so an Invalidate is enough. Case conversion goes to model_.SetCaseConversion and converts only what is typed from then on; the text the box already holds stays as it is. The alternative the code suggests is making a new box and swapping it in with WindowSystem::TakePlace. I keep that only for the edges, which really are fixed at creation. Rebuilding for a font change would throw away the caret, selection, scroll and undo history. The header comment needs to say which settings show at once and which need a new box.

For the font, null means the default user-interface font, matching how creation treats it. A bigger font may not fit. If the window's height is below MinimumHeight for the new font and the system's edge height, I grow the bottom edge to that height and never shrink it. Going back to a smaller font leaves the box tall. Every setter must cope with no window yet, so Self() is checked before touching the system.

For notices, SetNotices replaces both callbacks, and empty ones mean none. Changed takes a copy of on_change before calling it, because the owner may replace its notices from inside the call. OnDestroyed moves on_destroyed out, clears both callbacks and then calls the one it took. That way it fires once, and no change notice can follow it even if something during teardown touches the text. EditOptions gains on_destroyed, documented as called once while the window is being destroyed.

The main test is for equality. I build one box with an option at creation and another with the same option set afterwards. Both get the same typing of mixed ASCII and a GBK character and a shift-left selection, and the focus moves to the top window so no caret shows. Their snapshots must match. Setting an option is the last step, so nothing else re-measures the text and hides a missing Relayout. The rows cover password, right alignment, a 12-pixel font, kept selection, and a password turned on and then back off. The text and the selection must survive in each case.

Other tests check the rest. Clearing notices silences both SetText and typing. Case conversion applies only to what is typed after it is set. A 24-pixel font grows an 80×20 box to 28 high, and passing null afterwards keeps it 28 high and restores the default font. Destroying the parent window reports the box's destruction once, with no change notice after it, and a box whose notices were taken back reports nothing.